Today the plugin client's table window holds only two room panels: the confirmation dialog, which the hub uses for its questions, and a settings box whose two check boxes are never tied to the hub. The window has no user list, no chat, no action editor and no skin for pop-up menus. A player therefore cannot see who is in the room or talk at the table. The form should own all of these panels and hand them to the hub, with the user list and the chat lying on the game client, each opened by its own button.

At present CreateDesign builds a TCustomPluginDialog and a plain TLovelyPanel for the settings. It hides both and gives only the dialog to FPluginShare. Dress skins the dialog and the settings frame, and comments hold places for the user list, the chat, the scroll bars, the menu and the action panel. Because nothing connects the settings panel to the hub, PluginSettingConfigOption and PluginSettingAcceptOption exist but nothing ever calls them. The gap is in what the form owns: the hub can only drive panels it has been given.

For each panel I mean to use the concrete 50-series class. TPluginDialog50 replaces the custom dialog, and TPluginOption50 replaces the settings panel; its OnConfigOption and OnAcceptOption call the two existing methods. I also add TPluginAction50, TPluginChat50, TPluginUser50 and a TLovelyMenu. Each one goes to FPluginShare through its own setter, including a new SetLovelyMenu. The hide() calls for the dialog and the settings go away, probably because the panel classes control their own visibility. I set the dialog's select spaces, colour and close-button offsets, and the settings and action panels' button bottom space, as design values. Those values give sensible defaults before any skin is loaded, and dressing later replaces them with the configured layout.

The user list and the chat sit on the game client, not on the form, so they must move there in FormCreate, once FGameClient exists. TPopPluginUser and TPopPluginChat take the client and their panel and provide the buttons that open and close them. After that I reparent both panels onto the client and hide them, so each starts closed until its button opens it. Both pop objects must be released in the destructor before the game client is deleted, because they refer to the client and its children; that is why I reset them right after FTableView. The scroll-bar replacer is created at the same point, since it has to exist before Dress.

The dressing order matters. The user list, its pop button, the chat, its pop button and the scroll bars over both views come first, then the menu, then the dialogs. The check boxes and the title buttons stay last. I move the dialog, settings and action dressing into a new DressDialogs to keep Dress short. It uses DressPanelButtons for the button and close images, and DressActionPanel for the editor margins and colours.

One edge case is the user list's column headers. When the table has a coin name, the currency names should head the columns. This must be reapplied when the selection changes and when the hub updates user info, since a game ending can change it. So PluginUserSelectChange calls NameColumns only when CoinName() is not empty, and it is wired both to OnSelectChange and to OnUserInfoUpdated. A table without coins keeps the default headers. The header comment in the form's declaration also has to describe the new set of panels and accessors.

A test should drive the window by clicks. It waits until the ready button shows, then presses the user-list and chat pop buttons at their skinned positions and checks that PluginUser and PluginChat become visible. It then checks that the list holds three rows: the player first under the "昵称" column, and the two computer players, whose names start with "电脑". Finally it types "hello /013" into the chat's combo box, presses Enter, and confirms that the server receives that chat line and that the view shows the text with an image for the emoticon code.